When a store operation is requested from the store thread itself, an exception thrown by the work escapes straight to the caller of perform() instead of ending up in the returned future, as it does everywhere else. Code that nests store work, or that expects failures only through the future, then behaves differently depending on which thread it runs on. Errors from the work should always arrive through the future, whatever thread perform() was called from. The class and method documentation should say so.

Right now perform() has two paths. Off the store thread, it builds a QPromise, enqueues a lambda that runs the work inside a try/catch, stores any exception with setException, and calls finish. On the store thread, it takes a shortcut: it calls work(*m_core->connection) directly and wraps the value in QtFuture::makeReadyFuture. That shortcut has no try/catch, so a throwing work unwinds through perform() into whatever store-thread code called it. The same work is reported differently depending only on the calling thread. The header comment ("anything it throws reaches the future") is wrong for that case.

Rather than adding a second try/catch to the inline branch, I want one lambda, run, that both paths use. On the store thread I call run() synchronously and return the future, which is already finished. Otherwise I hand run to core->enqueue, and if it is refused I cancel the future and finish the promise as before. The inline work still happens synchronously, so there is no deadlock from queueing behind the current task. The only difference is that the result or exception now travels through the same promise. makeReadyFuture is no longer needed. The void and non-void cases are handled in one place inside run.

The doc comments need to change as well. The class comment should state that errors go into the future no matter where perform() was called from, and that result() or await rethrows them. The method comment should say that work should turn StoreErrors into results, and that anything else it throws ends the future, on the store thread too. A test should call perform() from inside a store task with work that throws. It should check that the call itself returns normally, and that the inner future is finished and rethrows on result(). It should also cover void and value-returning work.